The unit tests still pin two behaviours that are being dropped. One is the standalone `SchoolTest::isOver(words, answered)` check for whether a run has ended. The other is that, in Form1, a copy typed after a miss is accepted when it differs from the word only in case, just as answers are. Until the tests stop requiring both, they block the cleanup. What should remain is test coverage of only the behaviour that still exists.

Right now tst_SchoolTest has the data-driven pair endsAfterTheLastWord_data and endsAfterTheLastWord. They call SchoolTest::isOver(words, answered) and expect false before the last answer and true once answered reaches words, including true for zero words. With that helper going away, these rows have nothing to call, so I drop both slots from the private slots list and delete their definitions. I won't rewrite them against some other entry point. Where the end of a run is now decided still needs a look, and finishLine probably already covers the end of a run. I leave orderFollowsTheRandomSource and finishLine as they are.

In tst_Form1Test, copyAfterAMiss has the row "the copy is compared as answers are". It types the word upper-cased and expects "Copied right: %1". That row goes, and so does the "upper" branch in the loop that builds each copy. A copy is then either the exact word ("=") or the literal string given. The remaining rows still check that a right copy moves on and that a wrong copy shows the word again. Whether the production copy check also changes belongs in the matching source, and I should check it there.